The mapping page builds each side (original and mapped) from loose parts: a stacked widget, a standard editor and a SysEx editor. The line overlay is handed all six parts. It also repeats the page-index numbering and the rule for which Data fields a side offers. These copies can drift apart. Each side should become a single unit. The overlay and the page should take it as a whole and agree on one definition of the page indices and Data availability.

Today MappingOverlay takes a Sides struct holding both QStackedWidgets, both StandardMappingEditors and both SysExMappingEditors. It keeps its own StandardPage, SysExPage and PlaceholderPage constants with a comment that they mirror how the mapping page numbers them. availability() switches on each stack's currentIndex to ask either the standard editor (hasData1/hasData2) or the SysEx editor (hasData1Row/hasData2Row), and any other page counts as no Data. MappingPage carries the same three indices separately. I'll introduce MappingSidePanel, which owns its stack, editor and sysEx. It exposes the page constants and hasData1/hasData2 with that same page-dependent rule. The overlay then takes two panel pointers and delegates availability to them.

I prefer this over keeping Sides and only deduplicating the constants, because the availability rule really belongs to a side. Passing the panel removes three mismatched-pair risks. The constructor connects each side's stack, rowsChanged and scroll bar in one loop. dataRowRemoved still comes only from the mapped SysEx editor. geometry() probably needs the same rework. MappingPage should keep its accessors by forwarding to the panels, so existing end-to-end tests keep working. A test should check that Data availability follows each side's current page, including the placeholder page.